The text box control turns keys sent to the box itself into typing in its inner line. That forwarding is built into this one control, so other composite controls cannot reuse it. They need the same behaviour: every event filter still applies, and an unused key reaches the parents exactly once. Separately, the gap between the line and anything placed beside it in the box should be a fixed 2 pixels rather than the style's default.

Today `CaixaEdicao::reenviar` works like this. It clones the incoming `QKeyEvent` and sends the copy to `editor_` through `QCoreApplication::sendEvent`, so every filter on the way sees it as if it were typed there. If the line leaves the key unused, it propagates back up to the box. The `reenviando_` flag catches that second arrival and ignores the event, so it goes on to the box's parents once instead of looping. Both `keyPressEvent` and `keyReleaseEvent` use this path. The logic is general, but the guard lives in a private bool on this class, so another control would have to copy it. I'd rather move the clone, send and reentrancy guard into a small reusable member object that takes the event and the target widget. `CaixaEdicao` then holds one as `repasse_` and calls `repassar(evento, editor_)` from both handlers. The header needs the new include, must drop `reenviar` and the bool, and should say briefly that keys sent to the box are typed into its line. The `QCoreApplication` and `<memory>` includes here then become unused.

The guard must stay per instance, so that nested boxes do not share state. It must also be reset after the send returns, and the clone must be owned and freed. I also want the layout spacing fixed at 2. The default depends on the style, and widgets probably sit beside the line in some uses. A test should pin down three things: a key sent to the box reaches the line through an installed filter; an unused key reaches the parent exactly once without recursion; and key release behaves the same way.